When `classic repair` refuses a file, the message says what could not be done, and sometimes the library status, but never the operating system's reason. Access denied, sharing violation and disk full all read the same. The `--json` refusals carry no reason either.

Separately, `classic who` prints an empty value after "held" and "open items" whenever there are entries, which looks broken.

Wanted: each refusal, in text and in JSON, carries the OS reason when there is one. The JSON field is null when there is none. The two `who` headings show how many control files are held and how many items are open.

Today each refusal in `cmd_repair` goes through `fail_status` when it has a status and through `fail` otherwise, so only the file, the `why` text and the status reach the user. `AdminRefusal` is gaining a `cause` string, filled from `admin_cause()` when `refuse` records it. The text and JSON output here are what surface that reason. I don't want to fold the cause into `why`, because JSON consumers would then lose the clean split between what we refused and why the OS said no.

I'd also rather not grow `fail_status` and `fail` an extra argument for a single caller. So I write the line directly to `c.err`. It starts with "classic: repair", then the file and `why`. When the status is non-zero it adds the status text and number in parentheses, and it ends with ": cause" only when a cause is present. One thing still needs a look: whether `fail`/`fail_status` did more than print, such as setting the exit code. If they did, the command's result must come out the same after the change. In JSON I add a "cause" key beside "status", null when empty and `text_json` otherwise, so it mirrors how status is already shown.

For `cmd_who`, the ternaries printed "" in the non-empty branch. "held" now uses `count_of(who.held.size(), "control file", "control files")`, and "open items" uses `std::to_string` of the count. Both arms become `std::string`, and the empty cases still print "no control file" and "none".

Tests should cover four things:
- A refusal with a status and a cause, and one with neither: the exact stderr line, and cause as a string versus null in JSON.
- `who` with one held file versus two, which probably exercises singular and plural.
- An open-item count.
- The unchanged empty wording for both headings.